The simulated frame's plug state lives only inside the process that has the image open. Nothing outside that process can pull the frame out or put it back. That makes it impossible to rehearse, from a shell or a second program, a frame vanishing in the middle of a transfer or coming back while the main program runs. We want the unplugged state to be visible from outside. Another program, such as `framewise-cli sim unplug IMAGE` and `sim plug IMAGE`, should be able to flip it. The running simulation should notice at once, as it would a udev event. An image that was left unplugged should open unplugged.

Today `SimulatedFrame` keeps `m_plugged` in memory. `Plug`, `Unplug` and the `Unplug` fault call `SetPlugged`. That function resets the flash status to protected and idle and writes to an eventfd, which makes `ChangeFd` readable. `DrainChangeFd` then just reads the counter. Nothing outside the process can reach any of this, so there is no way to pull the frame from another program.

The smallest shared state is a marker file next to the image, "IMAGE.unplugged": while it exists, the frame is out. `UnpluggedMarkerPath` names it. `SetImagePlugged` is a free function, so a CLI can create or remove the marker without opening the frame. It still checks that the image is a regular file, so a typo does not scatter markers around. Creating the marker uses `O_NOFOLLOW`, checking for it uses `lstat`, and removing it treats `ENOENT` as success. `Open` reads the marker, so an image left unplugged opens unplugged.

For noticing the change I want something that acts like udev. I put an inotify watch on the image's folder for create, delete and moves, and that becomes `ChangeFd`. Polling the marker on a timer would also work, but it would add latency and do nothing for the event loop. inotify can run out of watches, so when it fails I keep the old eventfd as a fallback. `SetPlugged` only writes to the eventfd in that case, since the inotify descriptor reports the file change by itself. `Handle` checks the marker on every command as well. That way a frame pulled mid-transfer fails its next command even before anyone drains the descriptor, the way a real device does.

The hard case is a marker that is created and removed again between two looks. Going only by the marker's current state, the frame looks plugged the whole time, but it really was power-cycled. So when `DrainChangeFd` reads the inotify events, it watches for an `IN_CREATE` or `IN_MOVED_TO` of the marker's name, and on one it calls `SetPlugged(false)` before refreshing. To let callers tell one arrival from another, I add `m_arrival`, which goes up on every replug. `Arrival()` returns 0 while unplugged and that count while plugged, so a replug gives a new number, much as a replugged real frame gets a new node. The in-process `Unplug` fault has its own edge: if the marker cannot be written, the frame must still stay out. `m_outWithoutMarker` records that, so `RefreshPlugLocked` does not plug it back in just because no marker is there. `Plug` clears the flag and removes the marker.

`IsPlugged` has to stop being const, because it now takes in outside changes. The header also needs the new members, declarations and comments. The `Unplug` fault comment should say the marker is left behind. The device link should probably use `Arrival` to spot a replug and to tell "held" from "found" in its scan. The CLI `sim plug`/`sim unplug` commands still need wiring up.

Tests should check the following. An image whose marker exists opens unplugged. `SetImagePlugged` from outside makes `ChangeFd` readable, and after draining, `IsPlugged` follows it. A command issued after an external unplug fails. A marker created and removed between drains still gives a new `Arrival`. `Unplug` and `Plug` create and remove the marker. `SetImagePlugged` refuses a path that is not a regular file.